Two fuzz targets each carry their own copy of the host callbacks that get registered with nbRegisterPlugIn. These are an AddAction and a SetVariable that walk every string the plug-in hands over, plus a byte counter. The copies are identical. They can drift apart, and each new fuzzer would have to paste them again. I want one shared definition that every fuzz target registers, with the same behaviour it has today.

At present this fuzzer defines, inside its anonymous namespace, a reportedBytes counter and two VANTIRO_STDCALL callbacks. AddAction runs strlen over name and type, and over hint when it is not null. SetVariable runs strlen over name, and over value when it is not null. Walking the strings makes a bad pointer from the plug-in show up under the sanitizer. LLVMFuzzerInitialize passes both callbacks to nbRegisterPlugIn, with nullptr in the middle two slots. The other fuzzer holds the same code word for word and registers it once from a static lambda in LLVMFuzzerTestOneInput.

I will move the pair into a shared fuzz header, fuzz/host_callbacks.h, under vantiro::fuzz. Both targets will then call nbRegisterPlugIn with vantiro::fuzz::AddAction and vantiro::fuzz::SetVariable. A shared header looks cleaner than a local helper macro or a template, since the callbacks need no per-target state. The definitions must keep the VANTIRO_STDCALL signatures so they still match what nbRegisterPlugIn expects. They also need a home that does not break the one-definition rule when two targets link them. Inline functions in the header, or a small source file, would both work; I still need to check how the fuzz build links targets. Neither fuzzer needs <cstring> once the callbacks leave, so that include goes. The null checks on hint and value must stay as they are. A quick check that both fuzzers still build and run over their seed inputs should be enough.